When the configured SQLite database path is mistyped or points at a file that no longer exists, opening it silently creates a new, empty database. The app then shows no terminals, employees or punches. Start-up, the CLI and the connection dialog should refuse such a path with a clear message naming the missing file. The default Kadrix.db, in-memory databases and PostgreSQL must keep working as before.

Today the store layer parses, builds and opens connection strings. Anything that opens an SQLite connection lets the driver create whatever file is named. So a typo in the database path gives a fresh, empty database instead of an error. The rule belongs next to parseConnectionString and defaultConnectionString, so that the CLI's openDatabase, the db check command and the dialog's Test and OK handlers all ask one helper. That is better than each one checking QFileInfo itself. The helper returns an empty string when the connection may be opened, or a message with the native absolute path.

Edge cases: unusable strings and PostgreSQL pass through, so the existing error paths handle them. So do ":memory:" and "file:" URIs, which are not plain paths. The default appDir + "Kadrix.db" has to stay allowed because first start creates it. I compare absoluteFilePath on both sides so that relative and absolute spellings of the same path match. The dialog passes an empty appDir. It probably needs its own new-file checkbox so that a user can still create a database on purpose. Tests should pin down that a missing path gives a message, and that the default file, in-memory databases, existing files and PostgreSQL give an empty result.